When the quave device is unplugged or switched off partway through a command, such as during a slow load or a handshake, the CLI either waits out a timeout or reports something vague. It should stop quickly and tell the user plainly that the device is gone. If the device has stopped reading, it should say that instead.

Today report_wait_failure only knows the wait outcomes up to device_error. Anything else falls through to the default case and prints "Error: Unexpected error." The wait and the send are now able to tell two link problems apart: the device's port vanishing, and the device no longer taking what is sent. wait_for_reply can therefore return device_gone or device_stalled, and the user needs a distinct sentence for each. I add one case per outcome in the switch. For the gone case I print a fixed line about the device being unplugged or switched off. For the stalled case I state how long nothing was taken.

For that duration I build the number from kRoomStallUs in paced_send.hpp, so the message stays in step with the real limit. That means adding that include and <string> for std::to_string. Dividing by a million truncates to whole seconds, which is probably fine if the constant is a whole number of seconds; that still needs a look. The end-to-end tests should pin the exact gone text, followed by "Quave handshake failed." or "Error: Failed to load unit.", and check that the program ends promptly.